On the LPT interface, Delay keeps running every echo cycle even after the programmer stops echoing. An unplugged programmer can therefore tie up a later open in timed-out handshakes for about 27 minutes. Delay should give up at the first unanswered cycle and mark the programmer as gone.

Today Delay runs n+1 EchoCycle calls, from 0 through n, whenever FtDelay does not take the delay. It ignores what EchoCycle returns. A missing echo costs thousands of port reads per cycle, so a dead delay line turns a short wait into a very long one. The identification loop in OpenProgrammer then repeats this over its attempts. I plan to stop the loop on the first false from EchoCycle and set portProg.ProgAnswered to false. That ties into the existing handshake flag. The alternative of a bounded retry count would still waste time, because once the line is silent there is nothing left to pace the wait. I also plan to count answered cycles in EchoesAnswered, so tests can see how far the delay got. The Delay comment in the header needs updating to describe the early exit.

The test should echo the first two cycles and then hold the status high. That means exactly three cycles of four data writes each, ProgAnswered cleared, and EchoesAnswered at 2. The OpenProgrammer tests also need to expect the attempts to end at a=1, not a=101.